Adding a photo or video takes the row's extension straight from the picked file's suffix. A name with no usable extension (none, too long, blanks, separators) gives a row whose file can never be found again. Such files should be refused up front with a clear message, or, for pictures, given the extension of their real format.

Also, a leftover file in Fotos that no row names should not block an add. It should be replaced.

Today fillNewRow derives EXTENSAO itself from QFileInfo(origem).suffix(), so it accepts anything, even an empty suffix. MediaFiles::arquivo later refuses names it cannot resolve, so the row ends up pointing at nothing. I want the extension decided before ds->append(), so a refusal leaves no half-filled row behind. I'll use a static extensaoAceita that calls MediaFiles::extensaoNova and throws an Error naming the file. fillNewRow then takes the extension instead of origem. For photos I pass QImageReader::imageFormat as a fallback, mapping "jpeg" to ".jpg". Videos have no such fallback. The check reuses arquivo itself, so the two cannot disagree, and it bounds the extension to ten characters.

For the leftover file, gravarComArquivo gets a substituir flag that chooses MediaFiles::substituir over efetivar. PhotoTab replaces the file only when it is a regular file, not a symlink, and no row in tabelasFotos names it. Otherwise, when the picture is kept in the row, the row stores an empty EXTENSAO.

Tests should cover these cases:
- a suffixless JPEG gets .jpg;
- a suffixless video is refused with no row;
- an orphan file is replaced;
- a file that a row names is never overwritten.